A copy of the Data folder is accepted as long as each of its nineteen database files passes SQLite's integrity check. An empty file also passes that check, so a backup, archive or restore can be taken as good while it holds none of the tables. Each copy should also be rejected when a file lacks one of its tables.

Today copyAndCheck checks each copied file with checkDatabaseFile, and checkDataCopy does the same after missingFile. A fault is reported through damaged() as "le fichier %1 est endommagé (%2)". The integrity check only looks at what is in the file. An empty or freshly created SQLite file has nothing wrong in it, so it passes and counts as a complete copy. That is the gap. The integrity check needs a second test beside it: the tables the file should hold. I take the expected names from schemaTables for the file's DbNumber, which is why the data_folder header gets included. I look each name up in sqlite_master with collate nocase, because SQLite table names are case-insensitive.

I fold both tests into one helper so the two call sites stay in step. It returns the existing "endommagé" text or a new "ne contient pas la table %2". If the file cannot be opened, or the statement fails to prepare, I report the first expected table as missing rather than passing the file. The comments in this header describe checkDataCopy and the overall guarantee, so they have to mention the tables too. A test should show that an empty file passes checkDatabaseFile but fails checkDataCopy and names the first table, and that a sound copy still returns an empty text.